The driver's day map puts any place without both coordinates at a default spot, so a driver could be sent somewhere wrong. Such places should get no marker. The map should instead say plainly that some places are missing, or that none can be placed, and name them.

Today setLieux fills in each missing latitude or longitude on its own with kLatitudeParDefaut or kLongitudeParDefaut, so every place gets a marker. A site with no coordinates shows up as a plausible point that means nothing. I want setLieux to skip any place missing either coordinate and keep the marked ones in their own list, m_places. The marker painter indexes into that list, because marker indices no longer line up with m_lieux. I keep m_lieux intact, since lieux() returns it and callers may still need the full set.

For the skipped places I add a label over the bottom of the map: one wording when nothing at all can be placed, one for a single place, and a count for several, with the addresses in a tooltip. It has to be repositioned from resizeEvent and raised above the map and the Contour. I expose noteSansCoordonnees() so a test can check the text, and it returns empty when the note is hidden. The planning test for a driver whose only site lacks coordinates should expect zero markers and the "Aucun lieu de ce jour" note.